Each window that reacts to becoming the program's active window has to hook up the program-wide activation signal itself, check that the window is its own, and override its show handler to cover platforms that report no focus change. Help and main windows both repeat this. Registering an activation handler should be a single call per window.

Today ProgramActivation is a singleton QObject. It listens to focusWindowChanged and emits activated(QWidget*) for every window. MainWindow and HelpWindow each connect to that signal, filter on `window == this`, and also override showEvent to call noteActive themselves. HelpWindow additionally keeps a shownBefore_ flag. Each caller repeats the same rule in its own way. MainWindow also uses showEvent to focus the Fast button on non-spontaneous shows.

I'll replace the class with one free function that takes the window and a callback. Handlers live in a hash keyed by window, and each entry is removed when its window is destroyed. A lazily made static connection watches focus changes. An event filter parented to each registered window turns its Show events into the same note, so the override in each window goes away. A null active window still changes nothing, and a repeat show of the same active window is ignored because lastActive is unchanged.

The Fast-button focus moves into the constructor. I still need to check that setFocus before the first show gives the same initial focus.

A test should pin down three things: the first show fires the callback once, a focus return from another program does not fire it, and switching between the two windows fires it for each switch.